The upload queries always filter by a single source such as "Launcher" or "Import". Listing uploads by status, listing their ids by status, and deleting finished uploads therefore cannot cover every source at once. A caller that wants, for example, all finished uploads of the current user must query each source separately. An empty source should mean "every source", while the other limits on these queries still apply.

Today the status queries probably bind the source straight into a condition on the source column, so an empty source would match nothing. I want an empty source to drop that condition entirely. The existing filters, such as status and the top-level choice, should keep working as they do. That is simpler for callers than having them loop over every known source and merge the results, and merging would also break the ordering the queries promise. The same rule has to hold for the byStatus ordering, the idsByStatus list and the delete of finished rows. If one of them treated an empty source differently, the three would disagree. Where the source goes into the SQL still needs a look for each of these paths.

The tests should pin this down without loosening anything else. A byStatus query for status 6, top level, with an empty source, should return the Import row together with the Launcher rows in one ordering: i1, s2, s1. The idsByStatus query for status 6 across every source should list i1, k6, s1, s2. Deleting finished uploads with an empty source should remove both a6 and i6 but leave b6 and c6 in place. That shows the other scoping these rows already respect, probably by user, is kept. The existing row that deletes with an empty list should still change nothing.